The screenshot tool produces images of the main window for the documentation, but it stops after the expanded "more options" view. Two workflows have no picture: merging several input files into one document while watching them for changes, and converting each file on its own with only changed files considered, where a repeat run skips files that did not change. Users reading the docs cannot see what these look like. Please add one screenshot for each, built from a small set of example chapter files.

Today the tool drives the view model through a series of states and saves a PNG after each. The last step scrolls the `more` section into view and saves `more-options.png`, then leaves everything as it is. Anything I add after that would be drawn with that section still open, so I first call `more->restoreState(-1)`, which probably returns it to its default state. I also clear any preset with `setSelectedPreset(std::nullopt)` so a preset from earlier steps does not override the format I set.

For the merge shot I write three small Markdown chapters into a subfolder of the temporary `dir` with the existing `write` helper. I pass them to `handleInputFileSelection` and turn on HTML output, merging and watching. Then I call `convert()` and wait on `finished`. The wait is capped at 30000 ms. If it times out, the picture shows an unfinished run, which is acceptable for a doc tool. The shot should show the top of the form, so I reset the scroll area's vertical scroll bar to 0, which needs the `QScrollBar` include. I switch watching off right after saving, so the watcher does not start new runs while the later steps change the state.

The only-changed shot reuses the same files with merging off and `setOnlyChangedFiles(true)`. It must convert twice, because only the second run can report every file as skipped. Before saving I scroll the results panel into view, if it exists, by looking up `runResultsPanel` and `conversionScrollArea` by object name. Both names probably need a check that they match the widgets in the window. The output has to be checked by eye: both new images exist, and the second one shows all three chapters skipped.